Every parameterised test suite builds its row names in its own way. Most use a bare lambda that copies info.param.name. Some replace spaces and others strip anything that is not alphanumeric. Row naming should be uniform across suites, so that ctest lists every row under a clean, valid name whatever its description holds.

In this file the LyricSync and DisplayTextOfLine instantiations each pass a lambda that returns std::string(info.param.name) unchanged. That only works because these names are already written with underscores. Elsewhere the same idea has been rewritten several times. One suite turns spaces into underscores through QString. The riff tests each carry a copied rowName template that maps anything non-alphanumeric to '_', because their rows are named in plain prose like "a size past the end". Those copies drift, and the passthrough lambda would give gtest an invalid name as soon as someone writes a row with a space.

Rather than copy rowName into yet another file, I am putting one sanitising name generator in a shared support header. Every suite, this one included, passes testing::RowName() to INSTANTIATE_TEST_SUITE_P. For rows already named with underscores, such as "just_past_second_line" or "compact_wide_stays_whole", the names should come out the same, so ctest listings do not change. The riff rows with spaces should keep the underscore names they get now. I will check that each suite's names stay unique once sanitised.